Table objects describe which table they handle with their own kind enumeration, separate from the page options the rest of the program uses. Every caller that needs a page has to translate between the two. The config sizes the four grid tables through repeated switches, and the form code keeps its own kind-to-page mapping for the download limit. I want a table object to report its page option directly, and I want the grid table sizes described in one place. The translation layer should go away without changing any count, length or size that is reported today, including for logos and the parameter block.

Today each TDbClass answers TableKind() with a TDbTableKind: Other, Department, PLU, Group, Customer, Parameter or Logo. TDbConfig switches on that kind in DbCount. For DbLength and DbSize it first converts the kind to a page through GridPage, which returns poNULL for anything that isn't a grid table. The form base has its own PageOfKind, which maps Logo to poLogo, Parameter to poAllData, and otherwise defers to GridPage, so it can call DownloadByteLimit. Two vocabularies name the same tables, and three places translate between them.

The fix is to make the virtual TablePage() return a TPageOption: poNULL by default, the grid page for PLU, department, group and customer, poLogo for logos, and poAllData for the parameter block. With that, PageOfKind and GridPage both disappear, and DownLoadLimit can pass table.TablePage() straight through. I'd rather do this than keep the enum and improve the mappings, because the enum adds nothing the page options lack; it only forces the conversions.

Inside TDbConfig, the four grid tables show up three times, in DbCount, DbLength and DbSize, each as a switch over the same pairs of count and length fields. I'll replace these with one static list that pairs each grid page with pointers to its count and length members, plus a lookup by page. A separate struct holds the list, and that struct needs friendship to reach the private fields, like the existing columns struct. I'll also add a public DbCount(TPageOption) next to the existing length and size overloads, returning 0 for pages outside the list.

Most of the risk is in the edge cases, because the per-object overloads used to go through GridPage, which collapsed logos and "other" to poNULL. DbLength(poLogo) falls through to PageDataLength[poLogo], so passing poLogo on unchanged would stop logos from sizing as 0. The object overloads of DbLength and DbSize therefore have to answer 0 for poLogo explicitly, answer FParameterLength for poAllData, and otherwise delegate to the page overloads. DbCount(e) keeps returning the tax-rate count for a null object and 1 for poAllData. Logos and poNULL get 0 through the grid lookup. In the page overload of DbLength, the old separate poNULL case can fold into the range check if I make its lower bound `<= poNULL`. Values above poAllData still give 0, and the remaining pages in range still read PageDataLength. DbSize(poNULL) reaches DbLength(poNULL) and gets 0, as before.

Beyond this file, the header drops the enum and GridPage, declares the new DbCount overload, and adds the friend. The PLU, department, group and customer classes override TablePage. Logo and parameter must return poLogo and poAllData; their headers still need checking. The test probe class takes a page option instead of a kind. Any other caller of TableKind or GridPage has to be found and moved over. The form code should drop PageOfKind. The download limit for logos keeps using poLogo and the parameter block keeps using poAllData, as before.

The tests should pin the per-object answers. That means count, length and size for each grid table, and length and size for the parameter probe set to poAllData, with a count of 1. Logos and the poNULL probe should give 0 for all three, and a null object should give the tax-rate count. The registry test should check that each registered name, looked up case-insensitively, yields the expected TablePage. A direct check of DbCount(TPageOption) would also help: grid pages return their counts, and poLogo and poAllData return 0.